The game-type table that the program keeps in memory can only be built during start-up. When the user adds, renames or deletes game types in the names window, they are written to the database right away, but the program's list stays as it was at launch until a full restart. Anything else that needs a fresh copy, including tests that seed their own game types, has no way to get one. I want the reload of game types to be callable on its own, with the same result as at start-up, so a fresh list can be had at any time.

Right now Setup builds the game-type table in a lambda passed to eh.run. The lambda sets NumberGameTypes to 1 and puts "No Game Type" with number 0 in slot 1. It then opens the GameTypes recordset and, for each row, grows GameTypeDescriptions and GameTypeNumbers with redimPreserve and appends the description and number. Because the logic sits inside Setup, nothing else can rebuild the table. The names window writes game types straight to the database and is meant to make them visible after Close, and a test that adds its own types after startProgram needs the table redone as well.

I'm moving the body into a free function, LoadGameTypes, placed next to Setup, and declaring it in the header with a short comment: entry 1 is "No Game Type", followed by the GameTypes rows in table order. Setup calls it through eh.run in the same spot, so the start-up order and error handling stay as they are. I'm keeping it as a plain function and not adding a reload flag to Setup, because Setup also opens the database and loads a lot of unrelated state. The function needs to work when called more than once. It does, because it begins with redim(1) on both arrays, which throws away earlier entries, so a second call never appends to a stale list. It also assumes the database is already open, since it calls Db() directly.

The names window's Close probably needs to call this so the program picks up edits there; I'll check that. The new names test calls AddGameType for League 3, playoff 1 and Exhibition 2, then calls LoadGameTypes in init before opening the form. It then expects the list sorted as Exhibition:2, League:3, playoff:1 and a next number of 4, which shows the reload brings in the seeded rows. A test should also confirm that slot 1 stays "No Game Type"/0 and that the count is one more than the number of rows.